The mail folder reader keeps its own private case-insensitive "ends with" check for spotting ".eml" files. The shared ASCII helper header already offers case-insensitive equality and prefix checks but has no suffix check. That gap is why this copy exists. The reader should rely on one shared, tested suffix check so that case folding behaves the same across the codebase.

Today the reader defines EndsWithNoCase in its anonymous namespace. It takes a std::string and a C string suffix, measures the suffix with strlen, and lowers only the characters from the string. It then compares them byte for byte against the suffix. That works only because every caller passes an already-lowercase literal like ".eml". An uppercase suffix would never match. The ascii namespace already has EqualsNoCase and a constexpr StartsWithNoCase built on it. The natural move is a matching EndsWithNoCase there that checks the size first and then calls EqualsNoCase on the tail. That folds both sides, works on string_view, and drops the strlen. I prefer this to keeping a second local copy, because the local version is the odd one out next to the header's helpers.

In this file, EmlName and the ".eml" branch of CMailFolderReader::KindOf both switch to ascii::EndsWithNoCase, and base/ascii.h gets included. The cstring include may now be unused here, which I still need to check. A test for the new helper should pin down mixed-case matches in both arguments, an empty suffix matching, a suffix longer than the string not matching, and an exact-length match. "FOO.EML" should still be read as a message file.